When an archive has a huge number of members, the table of entries built on open grows very large. If that growth cannot be satisfied, the open should fail cleanly: return the usual failure result, set the OpenFailed status and leave no entries, rather than letting an allocation exception escape or crash the caller. This path has no test today. The behaviour needs a regression test that forces the table's growth to fail with a realistic, reproducible archive, without affecting the rest of the test run.

The existing header tests cover reopening, closing and name limits, but nothing drives the entry table into an allocation failure. I still need to check how Open handles a failed growth of the entries vector. Whatever it does, the contract I want pinned is that Open returns 0, status is LzhStatus::OpenFailed and entryCount is 0. It must not throw std::bad_alloc out to the caller.

To make the allocation fail reliably, I cap RLIMIT_AS. Doing that in the test process itself would poison every later test, so the work goes into a death-test child via EXPECT_EXIT. The helper reads the current size in pages from /proc/self/statm, assuming 4096-byte pages, and sets the limit 64 MB above that. It then opens the archive and exits with 7 only when all three conditions hold. Using 7 keeps a clean pass apart from a crash, an abort or a plain failure, which exits with 1. The archive is one minimal stored member, Stored(0, "n", {}), written two million times. By the test comment's estimate that needs some 300 MB of table, far past the 64 MB of headroom, yet it builds quickly on disk inside a TempDir.

AddressSanitizer reserves vast shadow regions, so under __SANITIZE_ADDRESS__ the cap would break the child for unrelated reasons. I skip the test there rather than loosen the limit. The new test needs the sys/resource.h and fstream includes.